File dialogs that use the Windows-style "description|pattern" filters miss files whose extension case differs from the pattern. On a case-sensitive file system a camera's "IMG_0001.JPG" does not show under the JPEG filter. The filters should match names in any case, as they do on Windows.

Today qtFilterFromPipeFilter splits the pipe string into description and pattern pairs. It rewrites each pattern list by turning ";" into blanks and wraps it as "description (patterns)". Qt's dialog matches these patterns with the file system's case rules, so on Linux "*.jpg" hides "*.JPG". The patterns were written for Windows, where case does not matter. I could look for a case-insensitivity option on the dialog itself. Spelling each pattern in several cases keeps the fix inside this conversion and works with both native and Qt dialogs. So for every ";"-separated pattern I emit the original, the lower-case form and the upper-case form, dropping duplicates and keeping the order. Empty segments are skipped.

Edge cases: "*.*" stays a single entry because all three spellings are the same. A mixed-case pattern like "*.Jpg" gives three entries. A missing pattern part still gives empty parentheses. The header comment's example needs updating. Tests should pin down the exact output for lower, upper and mixed case, for multiple patterns, and for the "*.*" case with no duplicates.